The MPI_Comm_spawn test program run under tarvo gives a test no way to find out which processes it started. This matters most for the spawned children, and most of all in the "kill" scenario, where one child kills itself. A test that wants to check that every process, parents and spawned children alike, is gone or cleaned up afterwards has no pids to check. The program should record each process's pid in a directory the test chooses, so the harness can check that process lifetimes and cleanup are right.

At present the program takes an optional mode in argv[1] and defaults to "merge". The parents spawn argv[0] with the argument vector {"child", mode}. Because of that, a child sees "child" in argv[1] and the mode in argv[2], and the kill check has to test argc > 2 and compare argv[2] against "kill". Parents and children therefore read their arguments in different places, and no process records anything about itself that a harness could use to find it.

I'll make both arguments required: the directory first, then the mode. If argc < 3 the program returns 2 right after MPI_Init. Every process, spawned or not, formats DIR/<pid>.pid with snprintf into a fixed 4096-byte buffer and writes its pid into that file. The parents then pass {argv[1], mode} when they spawn, so the children get the same directory and the same mode in the same positions. Now mode is always argv[2] for every process, and the kill check can use strcmp(mode, "kill") with no argc guard.

If fopen fails, the file is simply skipped rather than made fatal, so an MPI test doesn't die over harness plumbing. The test would then see a missing file and could report that. The pid file is written before any MPI communication, so the rank-1 child in "kill" mode has already recorded itself before raise(SIGKILL). In the "missing" mode the nonexistent program writes nothing, which fits. The test driver needs to change too: it must create a temp directory, pass it as the first argument, and afterwards assert that there are four pid files in merge/kill mode and that none of those pids are still alive.